Writing the tuning values from the TUNE PARAM screen only checks that the radio acknowledged the write. A radio can acknowledge and still keep different values, and nobody notices. After a write, the radio should be read again and compared with what was sent. The user should be told plainly when the write was refused, when the values could not be read back, or when the radio holds something else. In that last case, each differing byte should be listed with its TUNE PARAM label, its offset, the value written and the value the radio holds, in the chosen language. The radio's identity from the handshake should also be kept rather than thrown away, so records can name the radio.

Today `Handshake` puts the identity text from `EnterProgramMode` into a local string and drops it, so `Connect`, `ConnectDevice` and the dialog never learn which radio they are talking to. `WriteTuning` returns only whether the radio acknowledged the write. The dialog treats that acknowledgement as proof that the radio now holds the new bytes, but nothing ever checks this.

For the identity, I give `Handshake` an optional `std::string*` and thread it through `HandshakeAndRead`, `Connect` and `ConnectDevice`. A pointer lets callers that do not care pass null. Handshake writes the identity only when the port is open and program mode was entered. On failure the caller's string is left as it was, and a test should pin that down: a handshake on a closed link must not clear an identity already obtained. Every existing caller of these three functions gains an argument and still needs a look.

For verification, I add one function that writes, reads back and compares, and returns one of four outcomes: verified, not acknowledged, not read back, or differs. I could leave the dialog to call `WriteTuning` and `ReadTuning` itself. Keeping the sequence in the service layer lets the link tests drive it against the simulator's faults, and lets the dialog run it as a single job. A refused write does not attempt the read, so the test should count tuning reads per case. When the read fails, the read-back buffer keeps whatever the caller put there, and the dialog must only trust it for the verified and differs outcomes. I also add `ResultWord`, which gives a short word for each outcome for the record the dialog keeps.

For the differs case, `DifferingBytes` lists the offsets where the two arrays disagree. `DifferenceMessage` builds the text from the language's `kMsgTuneDiffers` message and then one line per differing byte, made from the `kTuneDifferenceLine` template. Each line is filled with the label from `kTuneLabelBase + offset`, the offset, the written value and the held value. Every text falls back to English when the language file has no entry, and a missing label becomes "B" plus the offset. These text ids and the new declarations belong in the headers and language files, which need adding alongside.

I fill the template myself in one pass rather than with repeated find-and-replace. With repeated replacement, a label containing "%2" would be substituted again on a later pass. The index is the next character minus '1', cast to an unsigned size. A character below '1' therefore wraps to a large number and fails the bounds check, and a '%' at the end of the string uses 9, so both are copied through unchanged. Only a '%' followed by a digit that names an existing value is replaced.

The tests should cover several things. Connect and Handshake hand back the simulated identity, and a failed handshake leaves the string untouched. Each simulator fault maps to the right outcome: store suppressed, altered read, silent read, refused tune and silent tune. In each case the test should check the number of reads, whether the read-back buffer was filled or kept its filler, and what the radio finally holds. `DifferingBytes` should report exactly offsets 0, 7 and 15 when those are the ones altered. `DifferenceMessage`, checked in both languages, should list only the disagreeing bytes, each under its label.